The engine's text colour state sits in loose public fields: red, green, blue and a packed value. Tests and callers read these directly. The engine's state should be private, so tests can only see the last text colour through a read-only accessor. The behaviour checked must stay the same.

Right now SetTextRGB writes four public members of Engine: textRed, textGreen, textBlue and textColour. textColour is the packed value red + 256·green + 65536·blue. The TextColour test reads those fields straight off the engine. The engine is being reworked so its state is private, with trailing-underscore names. The text colour becomes one grouped record holding red, green, blue and packed. DrawText unpacks that packed value for PackColour8. Once the fields are private, this test no longer compiles. So it has to read through GetTextColour() and check .red, .green, .blue and .packed.

The expected values stay exactly as they are. 10, 20, 30 must give 10 + 20·256 + 30·65536, and 255, 255, 255 must give 0xFFFFFF. That pins down that the packing order and the per-channel storage survive the move into the grouped record. Other tests that touch raw fields need the same treatment, such as backBuffer, active, keyCount and the clip edges.